The software options dialog's header still uses the old naming: a class called TFSoftOptions, methods like Set_Lang, FormShow, Btn_OKClick and LangClick, and widget members like PC_Options, I_L and CB_En_Con. Callers and maintainers cannot tell what these do without opening the implementation, and several comments only repeat the old names. The update dialogs are being given descriptive names too. I want this dialog's class, methods, fields and widgets to read plainly, with comments that say what each one does. Nothing in its behaviour or its saved object names should change.

Today the header declares TFSoftOptions with a Services struct holding a Prompter, a Browser and two callbacks. The comments on those callbacks, "Check_Version" and "the main window's Change_Language", only name other functions and say nothing about their meaning. The public methods Set_Lang, FormShow, execShow, accept, Update_Lang_Page, LangClick and Btn_Check_UpdateClick, and the private Btn_NextClick and Update_CheckBox, are named after form events or terse abbreviations. The widget pointers PC_Options, TS_Language, L_Sel_Lang, I_L, L_L, CB_En_Con and so on tell a reader almost nothing.

The serial and Ethernet update dialogs are getting the same kind of cleanup, with applyLanguage, prepareShowing, execShow and member names prefixed m_. This dialog should match that pattern so the options and update code read alike. That means SoftwareOptionsDialog, applyLanguage, prepareShowing, showLanguagePage, chooseLanguage(int slot) and checkForUpdate, with turnLanguagePage(bool next) and updateConnectionOptions kept private. The public data becomes offeredLanguages, shownPage (still starting at 1) and languageInUse. The widgets become m_tabs, m_languageTab, m_connectionTab, m_tableOptionsTab, m_flags[6], m_languageNames[6], m_previousPage, m_nextPage, m_enableInternet, m_checkAtStart, m_checkNow, m_checkResult, m_enterMovesToNextField, m_autoSizeColumns, m_okButton and m_cancelButton. I give the callbacks and the key methods one-line comments that describe behaviour: checkVersion is true when a newer version is offered, and accept puts the choices into the settings.

One alternative would be to keep the public names and rename only the privates. But callers use Set_Lang, FormShow and the public fields, so a half rename leaves the worst names at the boundary. Another trap is changing the objectName strings while renaming. The implementation still passes "TFSoftOptions", "PC_Options", "TS_Language", "I_L%1" and "L_L%1" to setObjectName. Those names probably key the language files' text lookups and possibly tests that find widgets by name, so they stay exactly as they are. Only C++ identifiers change.

The .cpp has to follow every rename: constructor, member uses, eventFilter, and every method definition. The implementation also gains an include of the message id header, which I'll check is actually needed there. I still need to search the project for callers. The main window constructs this dialog, passes Services, and probably calls Set_Lang and FormShow or execShow. Anything reading SL_Languages, Show_Page or Language_In_Use from outside also needs updating. The slot range stays 1 to 6 as the comment says, and the six-slot arrays keep their size.

For tests, existing ones that drive the dialog should keep passing after only the identifier updates. The useful checks are that widgets found by their object names still resolve, and that applyLanguage still fills the texts. They should also confirm that chooseLanguage and showLanguagePage still move shownPage and languageInUse as before, and that accept still writes the internet and table options into the settings.